A text object on the card can only be written horizontally from the editor. The font already carries a vertical (縦書き) setting, but nothing in the window lets a user turn it on or off. Japanese cards often put a name or address in a column. Users want a checkable 「縦書き」 item in the object's popup menu that turns the selected text between vertical and horizontal. The change should be undoable like any other edit.

Right now TMeishi's object popup menu has font, color, stacking and 位置とサイズ… items. connectSession enables the text-only ones from Commands.text. No action touches the font's vertical flag. I'll add a checkable aVertical item at the end of buildPopupMenu, after aPlace, so the items already described keep their order. It gets enabled alongside bFont and the other text commands. Its click goes through the session. The session gets SetVertical, which returns early when the flag is already as asked, and otherwise records one undo step. It also gets SelectionVertical to read the state.

The check mark is the awkward part. A QAction toggles itself when clicked, and the menu may still show the state of an earlier selection. So in aVerticalClick I flip based on what the object says, not on the action's checked state, and then set the check from the object again. I also refresh the check on the menu's aboutToShow and in connectSession. SetVertical on something that isn't text does nothing.

A vertical line also needs its print-check mark down the column's right side instead of under it. A test should pin that mark position, that a hit near the column's foot finds the object, and the number of flagged lines.